The round-half-to-even step that scales a double's significand by a power of ten and turns it into an integer is written out twice in this file. It appears once as a generic lambda inside exact_digits and once inline in put_f3, and the significand is also extracted twice. The two copies have to stay identical, because both decide the last printed decimal, and they can quietly drift apart. I want one shared definition of this rounding that both formatters use, with no change to any output and no loss of speed in the fast fixed-three-decimal path.

Right now exact_digits takes the 52 fraction bits of a normal double, sets the implicit leading bit, and multiplies by 10^d. It then rounds the product times 2^-k to an integer, ties to even, using a generic lambda that captures k. It calls that lambda on a 64-bit product when d is at most 3 and k is below 64, and on a 128-bit product when d is above 3 and k is below 126. put_f3 does the same thing on its own. When biased is at least 1012 it rebuilds the significand, multiplies by 1000, and repeats the shift, remainder, half and tie-to-even test line for line on uint64_t. There is no bug here. The problem is duplication: the rounding is the most delicate part of both formatters, and it lives in two places.

I'll pull the significand extraction into a small free function. I'll also turn the lambda into a free function template that takes the value and k, so it works for both uint64_t and the unsigned __int128 Wide type. A template keeps the 64-bit path in put_f3 at native width, with no widening to 128 bits. I'm not making it a lambda at namespace scope or a macro, because a plain template reads more clearly and carries its precondition in its comment.

That precondition is that k is at least 1, since half is one shifted left by k minus 1. Both callers already meet it. In exact_digits the comment notes k is at least 3. In put_f3, biased is capped at 1072 by the early return, so k = 1075 - biased is at least 3, and biased of at least 1012 keeps k at no more than 63. Inside those limits m * 1000 stays below 2^63, and the shifts on uint64_t stay in range. On the other side, the existing k < 64 and k < 126 guards in exact_digits still keep the shift below each type's width. Values below the cutoff, including zero and subnormals, still give q = 0. In put_f3 I can fold the branch into one conditional initialisation and keep the comment explaining why zero is correct there.

Nothing else in the file should need to change. The template's T is deduced from the argument, so in put_f3 the product significand(bits) * 1000 must stay uint64_t, and in exact_digits the wide branch must keep its cast to Wide before multiplying. I'll check both call sites for that.

Tests should pin the ties-to-even behaviour, since that is what the refactor could break. Exact halfway cases at three decimals work well: 0.0625 should round to 0.062 and 0.1875 to 0.188, in both put_f3 and exact_digits. I'd add a case with d above 3 to exercise the 128-bit path, plus zero and a subnormal to confirm they still print as zero.